The web-server configuration writers each carry their own copy of the same idea: a table of URL prefixes, each mapped to a directory under the HTML tree, the install tree or an instance or server root, and gated on the Pro or hosting edition. The Netscape block writer defines its own row struct, base and condition enums, and filtering loop, and the product block writer repeats them with slight variations. Adding a prefix or a new gate means editing several private copies that can drift apart. The wanted outcome is one shared description of these rows and of how they are filtered and resolved, with every writer's output unchanged.

In the Netscape writer, the anonymous namespace declares a Base enum (kHtml, kInstall, kInstance), a Condition enum (kAlways, kPro, kHosting), a PrefixRow struct and the kPrefixes table. In WriteVXBlockNES, the code builds html as inst ^ "html" ^ "en_US", computes hosting from MS_OPT_HOSTING, and walks the table. It skips a row when it is Pro-gated and pro is false, or hosting-gated and hosting is false. Otherwise it picks html, inst or last.RootPath as the base and calls last.SetISNESCommonPass(prefix, base ^ dir). Another writer has the same shape with PassRow, a kServerRoot base, and an extra kProWithServer condition. The gating rule and the base selection are therefore written twice, in slightly different vocabularies.

I want the row type, the base and gate values, and the walk itself in one place, probably a shared header under webserver. Each writer then keeps only its own table and a small amount of setup. The enum values get distinct names with kBase and kGate prefixes, so they can be pulled into each file's anonymous namespace with using-declarations without colliding with anything else there. The base set grows to cover both files' needs: html, install, instance and server root. The gate set covers always, Pro, hosting and Pro-with-server.

The walk receives the resolved roots and the edition flags through a small context value. Here that means html, install, instance set to last.RootPath, pro and hosting. It hands each surviving row's URL and resolved directory to a callback. I prefer a callback to returning a list because the writers consume rows differently. This one feeds SetISNESCommonPass and then emits everything with WriteISNESCommonPass, while the other writes Pass lines directly. A callback keeps each writer's output step where it is and adds no intermediate container. Keeping the loop inline and sharing only the enums would leave the gating logic duplicated, and that logic is the part that can drift.

Order matters. In the table, /QBX_JS comes before /QBX. The walker must visit rows strictly in table order and must not sort or deduplicate them. The gate check must match today's exactly: Always always passes, Pro needs pro, and Hosting needs hosting. This writer has no row gated on Pro-with-server, so how that gate is evaluated matters only for the other writer. I still need to confirm that its semantics match that writer's current condition. The instance base has to resolve to last.RootPath, the same value used today.

The other writer's table moves onto the shared row type as well. Its service list becomes a plain pair of texts, since it no longer needs a dedicated struct. Alongside this, the database archive path that is computed both in the hosting class path helper and in SetBootStrapProperties gets a single helper. The local helper that shadowed the name HostingClassPath is renamed, so the two no longer read alike. I need to check that helper's DB_RELDA comparison against the old DB_ORACLE test for any database type that is neither.

For tests, I would generate the Netscape block for all four combinations of pro and hosting and compare the output byte for byte with what the current code produces. That pins down both which prefixes appear and their order. A focused test of the walker should cover each base and gate with a fake context, checking the resolved directory strings and the callback order, including that gated rows are skipped rather than emitted empty.